The decoding helpers sit under the misspelled namespace weightdesk, while the project's name is weighdesk, and the automatic weight poller lives in the global namespace. Everything should sit consistently under weighdesk, so names stay predictable and cannot collide globally.

Today AutoWeight's pollOnce calls weightdesk::decodePosReading or weightdesk::decodeCasReading, depending on posFamily_. The callee is chosen by posFamily_, and the reading is filled into data_ after takenAt is stamped. The class itself, including send_data, which emits ready_data, is defined at global scope. The spelling weightdesk is off from weighdesk. I will wrap this file's definitions in namespace weighdesk and correct both qualified calls. The simpler option, keeping the class global and only fixing the spelling, would leave AutoWeight outside the project namespace.

The decoding header has to move to weighdesk as well, and the header that declares AutoWeight probably has to declare it inside the namespace too. Otherwise the out-of-line definitions will not match. The tests change with it: they import WeightChannelData with a using-declaration before PrintTo, since PrintTo names WeightChannelData unqualified at global scope. The new namespace is probably why this matters. Existing decoding tests should still compile and pass unchanged in behavior. I still need to check any Qt signal or slot connections that name the type.